`edlcParseTimecode` accepts drop-frame labels that drop-frame counting skips. For example, "00:01:00;00" in DF mode returns a frame count as if it were a real timecode, when it should be rejected. Hosts need to be told that such labels do not exist, while labels at every tenth minute still parse.

Right now edlcParseTimecode passes the text straight to otio::parseTimecode and reports success whenever that parser succeeds. The parser is lenient about drop-frame. A label that drop-frame counting skips, such as ;00 or ;01 at a minute not divisible by ten (;00 to ;03 at 59.94), is counted as if it were the label just before it. So the host gets a frame number for a timecode that does not exist. I'll keep the parser's frame count but add a second check afterwards. I'll scan the text into hours, minutes, seconds and frames and map it through tcCountedLabel for the mode. If the label that comes back differs in minutes, seconds or frames, I reject the text. This reuses the timecode service's own idea of which labels survive, so I don't have to write the skip rules again here, and that is why the services/timecode.h include is needed.

The sscanf requires all seven fields, which matches the four-part form the parser already accepts. The tests should pin down several cases. 00:01:00;00 and ;01 must fail in DF, and ;03 must fail at 59.94. 00:10:00;00 must still parse to 17982. NDF 00:01:00:00 must still give 1800.